The command-line optimizer says how much smaller each file got, but not whether the new GIF still looks the same as the original. Users who want to check that lossless claim have no way to do it from the tool. Add a `-Q`/`--quality` option. Under each file made smaller, it should print the worst frame's PSNR and the count of pixels whose visibility changed. It should work in a real run and in a dry run (`-n`).

Today `CliEngine` only passes `dryRun` to the optimizer and returns a new size. Nothing compares the rewritten stream with what the file was. For a real run, I have to copy the original to scratch before optimizing, because the file is overwritten and the backup may be disabled or may be an older one. A dry run writes nothing, so the engine has to keep the stream it would have written. I'll set a `keepStream` option only when both the dry run and quality measurement are on. Then I'll take the kept stream after the call and compare it with the file.

The parallel job path is a problem, because prepared job results do not hand the kept stream back. Rather than plumb streams through `CliJobs`, I'll force jobs to 1 when measuring, and the usage text will say files are then done one at a time. The line is printed only when the new size is below the file size. Other pieces also need adding: the flag, the help text, and probably the driver printing the line. The test runs both the `-n --quality` and `-Q` forms on a shrinkable corpus GIF. It checks that the second output line matches the quality format with 0 changed pixels, and that the file has been rewritten at the end.